When "Add this stock to batch" is pointed at a batch file that does not exist yet, the command fails instead of starting a new batch file. It should create the file with the new line in it, the way an append would. Then a batch can be started from this command.

CmBatchaddthisstocktobatch3 takes a path from the file dialog and appends to it by reading the whole file with fopen in "rb" mode and then rewriting it, so that a failure leaves the old file as it was. The success flag starts as f != nullptr. A path that is not there yet is therefore treated the same as one that cannot be read, and nothing gets written. A plain append would have created the file. I could pass the error on only for real errors by checking errno right after the failed fopen. ENOENT means the file is missing, so text stays empty and the rewrite writes just the new line. Other errors, such as permission denied, still count as failures and protect the existing file.

The spec's options include OFN_FILEMUSTEXIST, so the dialog may refuse a new name before this code runs. That flag probably needs a look too. errno needs <cerrno>. I need to confirm that nothing between the fopen and the check can overwrite errno. A test should cover three cases: a missing path ends up as a file holding exactly one line, an existing file gains one line, and an unreadable file is left unchanged.